Today the setup launcher starts SWGEmu_Setup.exe whenever the file exists in the client folder, even when it is a stub, truncated, or not a Windows program at all. The user then gets a confusing failure from Wine or from Windows. The launcher should behave as the client launch now does. A setup program that Windows would not run should be refused with a plain message that names it and tells the user to run Install from SWG again. A folder sitting at that name should fail with the system's own message. Extra bytes appended after a complete program are fine.

Right now launch_setup only checks that the client folder is set and that SWGEmu_Setup.exe exists. After that it hands the path to the setup starter, which is why the existing test passes with a two-byte "MZ" file. On the platform side, image reading is becoming a full check of the image as the Windows loader reads it: headers, optional header, section table, and raw section data inside the file. The client launch path and the install tests already feed test::windows_program_64(). The setup path should use that same check before anything is started. It should not keep its own "starts with MZ" test, because then the client and setup would disagree about what counts as a program.

The refusal text is "SWGEmu_Setup.exe is not a whole Windows program: run Install from SWG again." It covers three cases: a program cut off after 4096 bytes, a text file, and an empty file. A directory at that path is different. It should not get the refusal. Reading it fails in the OS, and that error, "Is a directory (os error 21)", should pass through unchanged, as other system failures do. In every refused or failed case nothing reaches t.setups. Trailing data after the last section must not count as a fault, so program + "appended" still launches.

The existing StartsTheSetupProgramInTheClientFolder test has to write a real image instead of "MZ", or it would now be refused. The new test loops over the bad byte contents and checks the refusal each time, reporting the size on failure. It then swaps in a directory, checks the os error 21 message and that nothing was started, and finally checks that a whole program with appended bytes starts exactly once.